The LongRecord benchmark gives numbers too noisy to compare from one run to the next. It times the whole program, a raw block write of the same bytes and an fprintf loop, then reports the median of five iterations and the ratio of the whole program to its floor, arithmetic plus raw write. Each timed write can be slowed by write-back of the files written just before it, and whatever else the machine is doing leaks into the figures. I want per-step times and a ratio that are steady enough to show whether a change to the program's hot loop helped.

Today each iteration of LongRecord deletes the previous output, runs the built program on the long record, times the arithmetic on its own, and reads back rel_disp.out and accel.out. It then times writeInBlocks of those bytes into two copies and times an fprintf loop into two more files. The timings go into vectors, and the counters are the median of each, scaled per step, with the ratio being median(whole) over median(arithmetic) plus median(raw). There are five iterations.

The noise probably has two sources. The first is write-back. Each phase writes megabytes, and the kernel is likely still flushing the previous phase's dirty pages when the next timed write starts. So the raw write following the program run, or the fprintf loop following the raw write, pays for work that is not its own, and the order of the phases biases the result. The second is interference from the rest of the machine, which only adds time and never removes it.

For the first, I sync() right before each of the three timed writes: the program run, the raw block copies and the fprintf loop. The sync sits outside the clock, so each measurement starts with a clean disk queue. I leave out the arithmetic-only timing because it writes nothing. For the second, I replace median with the fastest iteration. Since disturbances only add time, the minimum is the run closest to the true cost. A median of five still carries whatever load two or three of those runs suffered. I also raise the iteration count from five to seven to give the minimum more chances to land on an undisturbed run. The ratio is a quotient of minima taken independently, so it compares floors with floors. That fits the header comment's idea of "floor", which I update to say "fastest" and to mention the sync.

There are a few edge cases. std::min_element on an empty vector would be dereferenced invalidly. Every iteration pushes into every vector, so with seven iterations none is empty, the same assumption median already made. sync() flushes every filesystem, not just the scratch folder, so a busy machine makes the untimed part slower but does not affect the measurement. sync needs unistd.h, which I need to check is already included alongside fcntl.h. If it isn't, I add it. The copies still write the same bytes the program produced, so the raw floor still matches.

Nothing else depends on these counters by name. The counter keys stay the same, so any tooling that reads whole_ns, raw_write_ns, fprintf_ns or ratio keeps working. PeakMemory is untouched. This is a benchmark rather than a test. The correctness of the lines themselves is pinned by the unit tests that compare step-by-step output with the block-by-block writers. What I check here is that repeated runs give closer counters than before.